Deleting a stream transport instance (RawTcp or Serial) that only the instance list still holds should free its buffers before the instance itself goes away. The shared typed tests need a way to create such an instance, so they can pin this down for both transports.

The side traits RawTcpSide and SerialSide hand the typed StreamTransportTest suite each operation as a static constexpr member pointer: SetEndOfMessage, SetTimeout, Disconnect, DeleteInstance and others. They expose no way to make a fresh instance. The new test needs that: it creates an instance, prepares "*IDN?" data so buffers exist, and drops its own shared_ptr so that only the list keeps the instance alive. It then calls DeleteInstance on the raw pointer. In RawTcp's Destructor, Remove's result was dropped right away, so the instance could die while its buffers were still being freed. Keeping that result alive until the end of Destructor fixes this.

I add NewInstance to both sides in the same style as the other entries, so TypeParam::NewInstance works for either transport. Serial's Destructor probably has the same problem and still needs a look. The test should show that DeleteInstance returns true for an instance held only by the list.